When the program's run ends, the master palette stays allocated and its slot still points at it. A second start in the same process, as the tests do, then works against a stale palette and colour table. Each run should free its own master palette at the end and leave the slot empty, so the next start builds a fresh palette.

At the end of a run the palette module keeps its master palette, the colour table and its first-palette and title-colours flags. Nothing frees the GDI palette or resets that state, so a later Start in the same process finds leftovers. I am adding a release routine to the palette code, and the end-of-run path calls it. It unloads the main palette, deletes the master palette, nulls the slot and sets the flags back. One edge case matters: until the first SetMainPalette, the slot holds a palette owned by someone else. So I delete only when gFirstPalette is already false, and otherwise just clear the slot. The exact place in the shutdown path where the call goes still needs a look.

The test runs Start and End twice in a loop. After Start, the slot must hold a live OBJ_PAL palette and GetColorTable must be non-null. After End, the slot must be null, GetObjectType on the old handle must return 0 to show it was deleted, and the colour table must be null. The second pass shows that a fresh palette gets built and freed again.